A LINE.BAS that was saved on the CoCo can be lost without the user knowing. Running with --overwrite replaces it and says nothing. Running with --take-back brings back only the lines after 2050. If the loader lines above 2050 were patched on the CoCo, or came from an older loader, those lines are remade and the user's edits are dropped. The CoCo's program should instead be kept beside line.bas as a readable listing, and a warning should say so. A LINE.BAS holding tokens that LIST would show as '!' should be refused with a message naming the line, not taken back garbled.

Today the disk is judged by program_on_disk, which returns none, own or other. When the user asks for it, take_back copies the lines after 2050 into the old line.bas and spells them as LIST does. With --overwrite the run writes the new program into the disk and prints nothing, and the CoCo's program is simply gone. With --take-back, a loader line that differs from line.bas's (a patched DATA value, an added 2040, a deleted 2030) only earns the warning "it differs from line.bas's, and lines up to 2050 are made anew: patch the program's source". The user is told to redo the work by hand, and nothing of what they typed survives. listed_line also spells any token Disk BASIC lacks as '!'. A program stored by another tool, or holding an unknown byte, would land in line.bas as '!' and type back in as something else.

The root issue is that the disk is read piecemeal and the CoCo's program is only ever used as a source of lines to splice. I want the disk read and understood once. user_disk_of will hold the image, LINE.BAS and LINE.BIN each with whether they are still ours, and the program as LOAD makes it, so an ASCII save is typed in under the dialect first. With that in hand, keeping the CoCo's program is just listing it. listing_of gives each line as LIST spells it, in CR LF, which is the text SAVE "LINE",A would write. The run can then add it as a file, c:/coco/as11/LINE.BAS.txt, beside line.bas.

I prefer a listing to copying the raw bytes off the disk or making a .bak of the disk. The listing reads the same whether the CoCo saved binary or ASCII, it is what the user sees on the screen, and it can be pasted or typed back in. The warnings now say where the program went. For --overwrite the message is "--overwrite wrote over what the CoCo saved; it is kept beside line.bas as LINE.BAS.txt". For a differing loader line under --take-back it is "differs from line.bas's loader (older, or patched on the CoCo): LINE.BAS is kept as LINE.BAS.txt".

There are edge cases. The listing is kept only when the CoCo's work would otherwise be lost. A LIST-spelling problem or lower case in the user's own lines is reported against that line while the loader is untouched, so no copy is written there. The missing-2050 error stops the run and writes nothing. Unknown tokens are checked with first_unknown_token under the disk dialect before anything is taken back, and fail with the bytes written as the user can look them up: "$F9", "$FF $A8", "$FF $41". The message adds "(LIST shows it as !): mend it on the CoCo, or use --overwrite".

Other code moves with this. plan_run's inputs gain a third member, which I pass as std::nullopt here; it probably carries an old line.cas, since the choice now tracks cas_there and messages can be about line_cas. The expected disks are built with saved_into rather than disk_with_program. The direct checks on the taken_back struct go away with it.

The tests pin down several things. A local line_bas_on helper maps user_disk_of's result to "none", "ours" or "the CoCo's" over the same disk cases as before. numbered_lines reconstructs the expected listing from a loader's text. The --overwrite case checks the single warning and that both the binary and the ASCII coco-edited disks give the same kept text. The take-back table now saves each case on a simulated CoCo and names the kept listing, or none. A new test builds stored programs with bad tokens at line 2070 and expects status 1 with exactly the one message.